Each pkgflash command currently prints its own failures and chooses its own exit status, and they do not agree. For example, `create` prefixes even a failure to read an image file with "pkgflash create:", while other commands print "pkgflash:" for the same kind of problem. Exit codes are returned from many separate places, so they cannot be checked against the documented table in one spot. Every command, starting with `create`, should report failures the same way and exit with the status that fits the kind of failure. The wording for usage errors, including the "--help" pointer, should stay as it is.

Today `RunCreate` returns an int. Every failure goes through `Fail`, which writes "pkgflash create: " plus the message to stderr and hands back whatever status the caller passes in. Argument-parsing failures come back from `ParseArguments` as a bare `Error{"..."}`. `RunCreate` then prints them through `Fail` with `kExitUsage` and adds a separate "Run with --help for more information." line. Later checks call `Fail` directly. Bad descriptions, a bad TARGET, an empty IMAGE, or an existing OUT without `--force` use `kExitUsage`. Image reads and the final `WritePackageFile` use `kExitPackage`. So the command decides both the exit code and the output format, and it uses its own command prefix even for failures that are not about its arguments.

The root cause is that exit status and reporting are spread across commands. The other commands are being reworked at the same time. `program`'s local `UsageError` stops printing and returns an `Error`, `info`'s `PrintLoadFailure` goes away, and `main` gains one `ExitStatusOf(ErrorKind)` and one `Report`. That shared path prints the error's notice, then "pkgflash <command>: " for usage errors or "pkgflash: " otherwise, then the context, message and hint. So `create` should stop printing and return a `Status` carrying an `Error` with a kind.

I could keep `Fail` and only make it return an `Error`. I'd rather mirror what the `program` command does: a one-line `UsageError` that builds `Error{ErrorKind::Usage, message}` and prints nothing. `ParseArguments` already returns `Expected<CreateOptions>`, so its `Error{...}` returns simply become `UsageError(...)`. That also fixes them for an `Error` that now needs a kind. Failures from `ReadImage` and `WritePackageFile` are already `Error`s, so I return them unchanged. Their kind and context then decide the prefix and exit status, instead of this file forcing `kExitPackage` and a "create" prefix on them. I should probably confirm that `ReadImage` labels a missing or malformed file as a package failure, so the exit code stays 3. I also want to check that its message doesn't already repeat the path that `Report` would print as context.

There are a few edge cases. The "--help" pointer still has to appear after a parse error. I append it to the message after a newline. `Report` prints the prefix once and the message as given, so stderr shows the same two lines as before. The `--help` path still prints `kUsage` to stdout, and it must return an empty `Status` so the exit code stays 0. The "already exists" refusal stays a usage error, exactly as it is now. The ordering also has to survive: every argument is checked before any image is read, and the existence check comes before reading. The success line "N entry/entries written" still goes to stdout before returning success.

Beyond this file, the `create` dispatch in `main` has to pass `RunCreate`'s `Status` to `Finish` with the command name "create`. Otherwise usage errors would lose the "pkgflash create: " prefix. The command declarations shared between the command files probably need their return types changed to `Status`. Anything that still refers to the old per-command exit constants also needs a look, since `main` now owns `kExitUsage`.

Tests should pin down the following behaviour:
- A parse error such as an `--entry` with two values exits 2 and prints "pkgflash create: " followed by the message, then the "--help" line.
- An OUT that already exists, given without `--force`, exits 2 with the same prefix.
- A missing image file exits 3 with a "pkgflash: " prefix, not "pkgflash create:".
- `--help` exits 0.
- A successful write exits 0 and prints the entry count.